The fault-injection test expects a retried save to report the same outcome as a first save. When a new card's record was appended and synced before the failing close, the card already exists on disk, so the retry should report it as updated. The test should expect that message instead of failing.

Today, after an injected fault, the test lets the disk recover, re-runs the same command and compares what the app told the user against succeeded(cmd), the result a clean first save would give. That misses one case. If a target has a record size, its record was appended, and the Sync on that target's name completed before the close failed, the new card's record is already on disk. The retry then saves an existing card and rewrites its record, so the user is probably told kUpdated, not the new-card message.

I'll loop over cmd.targets and set a flag when any target meets all three conditions: recordSize, appended(t) and faults.done(io::Op::Sync, t.name). When the flag is set, the expected message is just kUpdated. Otherwise the test keeps expecting succeeded(cmd). The checkFolder call afterwards stays as it is, so the folder contents are still checked in both cases.